When the changelog command is told to write to an output path that cannot be created, for example one inside a directory that does not exist, it should fail clearly. It should exit with status 1 and print an error naming the file, so scripts and users can see what went wrong and where.

The test suite already runs the CLI through runCli and checks status and stderr for the changelog command in several formats. What still needs a look is the write path behind `-o`. When opening the output file fails, I suspect the command either ignores the failure and reports success, or gives a message that does not say which file was at fault. The fix belongs where the changelog output is opened. That code should check the open result, print a message that includes the requested path, and return exit status 1. Silently creating missing parent directories would be the other way to go, but it would hide a mistyped path. An explicit failure is more predictable.

The test should pin down three things. It points `-o` at "missing/folder/changelog.md" under the temporary directory. Then it checks that the status is exactly 1, that stderr contains the full output path as UTF-8, and that no file appears at that path afterwards. I'll use markdown format. The failure comes from the path, not the renderer, so one format is enough.